Opening a long lesson in the vocabulary editor is slow, and the editor only appears after the whole lesson is loaded. Today every line is split into its own buffer, scrambled or unscrambled one line at a time, parsed into a word pair, and indexed by foreign word before the list can show. For large lessons this delay is plainly visible. Opening should cost little more than reading the file. Finding, adding, changing and removing words, the stored and working files, and the handling of damaged lessons and odd line endings must all work exactly as before.

Right now `open()` reads the stored lesson as a `QList<QByteArray>`, and `scrambled()` copies every line into a fresh array. `writeRawLines` then writes those lines back out as the working copy. `setLines` runs `WordPair::parse` over each line after turning it into a `QString`, and `reindex` fills a `QHash` named `m_first` by walking backwards so that each word maps to its first line. For a long lesson that means thousands of small allocations, string conversions and hash inserts before the editor can show anything. The editor's `QListWidget` also gets a `QString` for every word. All of this cost comes before the first screen.

My plan is to keep the working copy in memory as one byte buffer, with a list of line starts beside it. `open()` reads the whole file with `readBytes` and walks it for `\n`. It unscrambles each line in place with `scrambleInPlace` and records the spans. If every line ended in CR LF, the buffer already is the working copy and I move it into `Text` without copying. If any line did not, I rebuild it line by line so each line ends in CR LF. A line of a damaged lesson may contain its own line end, which is why I keep the starts rather than splitting on newlines later. `lineBytes` slices each line minus its two trailing bytes.

I drop the hash instead of rebuilding it more cheaply, because building any index is work done before the editor shows. A linear pass comparing stored foreign bytes is cheap enough for a lookup. So I keep only the size of each line's foreign part, which is the bytes before the first two adjacent backslashes. `foreignPart` uses `memchr` to find it. `linesOf` encodes the query with `toCp1252` and compares bytes. If the word does not fit CP1252, no line can match, so the result is empty. `find` becomes `linesOf(foreign, 1)`.

Several other parts follow from this. `pairs()` goes away and `pair(index)` parses on demand. `foreignBytes` and `foreignWord` expose the word without parsing. `add` appends to `Text` and records the foreign size of the new line. `change` rebuilds `Text` and substitutes the new line at every index `linesOf` returns. Because the foreign word is unchanged, `m_foreignSize` stays valid. `remove` drops those lines and their sizes. `rebuild` now writes bytes. `writeStored` copies the buffer and scrambles each line's span while leaving the CR LF untouched. `storeBack` and `takeRunLines` share it. Callers also need updating. The editor form moves to a `QListView` with a model fed from `foreignBytes`, and `rowOf` maps the line from `find` to a row. Any other users of `pairs()` need a look.

There are edge cases to watch. A lone `\n`, a last line without an end, an empty file, and a file holding only an empty line must all come out right. For a `\r\n`-only file, the data has one line and the loop stops at the end, giving one empty line and not two. A backslash at the very end of a line must not read past it. Three backslashes in a row must still split at the first pair.

The test should open stored files with CR LF endings, with a lone LF, with no final line end, with just an empty line, and with nothing at all. It should check that the working copy holds CR LF after every line, that each line appears exactly once, and that `size()` matches the line count. Round trips through `storeBack` should still reproduce the stored bytes.